The variogram and fractal forms each carry their own copy of the moving-window handling. That covers keeping the row and column window sizes in step, resetting the cut range when the image size changes, and validating sizes before a run. The copies must be kept in line by hand. One shared implementation is wanted, with each form keeping its own minimum window size.

Right now TFORM_VARIOGRAM and TFORM_FRACTAL both derive from ui::Window and each defines ShowModal, ComboBoxMVRowChange, ComboBoxMVColumnChange, EditMainRowSizeChange and EditMainColumnSizeChange with identical bodies. Their BtnExeClick methods repeat the same checks: ImageSizeOk, a square window, an odd window at or above a minimum, and a window no larger than the image. The only difference is that minimum, 3 for variogram and 5 for fractal, and it appears in the message text. I'll move all of this into a MovingWindowForm base that both forms inherit. Its ReadWindowSizes takes the minimum and fills columns, rows and the window size, returning false after it shows the message. The header then includes moving_window_form.h in place of window.h and form_support.h. A parameterised helper suits the differing minimum better than two copies.

Fractal then passes the single window size as both width and height to fractal_dimension. That is equivalent, because non-square windows are already rejected. The h checks in variogram stay where they are. The event wiring that calls the removed handlers probably has to resolve to the base versions, so that needs a look. Tests should pin the minimum per form: 3 accepted for variogram but rejected for fractal, even sizes and mismatched row/column rejected, and a window larger than the image rejected with the same messages as before.